The dialog test double answers a yes/no question the moment it is asked, so a test cannot make anything happen while the question is open, such as letting time pass or letting a held key go. Tests need this to cover keys released while the game window is not the one receiving them.

Right now `ask_yes_no` records the question in `shown` and then either returns the next scripted answer or throws `logic_error` for an unscripted question. From the test's point of view the modal question takes no time and nothing can happen during it. The new combat tests about a key let go "in another window" probably need to run code while such a question is up: move the clock double, or send a key release.

I'll give the double an optional `std::function<void()>`, `while_asking`. It runs after the question is recorded and before the answer is taken. It is empty by default, so tests that never set it behave as before. I'm keeping it separate from `answers` rather than turning answers into callables, because that would change every test that scripts answers. The hook runs before the check for an unscripted question, so it still fires when the answer is missing, just before the fault is thrown. A test should check that something done in the hook, such as a key release, is seen by the game once the question closes.